The CPV code class still names its public data members with a leading "F", in the style of Delphi/VCL private fields: FKod, FOpis, FHidden, FChecked, FPoziom and FKodyCpv. Parent, next to them, has no such prefix. Callers read and write these members directly, so the prefix is just noise and doesn't match the rest of the class or the project's newer code. The members should be renamed to Kod, Opis, Hidden, Checked, Poziom and KodyCpv. Behaviour must not change. Every user of the class, including the tree-building and loader tests, should keep compiling and passing.

TKodCpv is a plain node in a tree of CPV codes. Its members are all public: the code string, its description, hidden and checked flags, a level, and an owning vector of children, each prefixed with F. Parent is the exception and has no prefix. The methods Dodaj, Find, KodContainsText, Filtruj, Wyswietl, Clear and Ukryj all work through these fields. The loader that builds the trees from a file sets FKod, FOpis and FPoziom on each new node. The tests reach into the fields directly to check structure and flags.

The F prefix is a convention for private backing fields behind properties. Here there are no properties, so the prefix carries no meaning. It also clashes with Parent and makes expressions like kod->FKod read oddly next to kod->Parent. Other classes are getting the same treatment, for example the configuration class's FWersjaProgramu becoming WersjaProgramu and FOnZmianaPierwszejStrony becoming OnZmianaPierwszejStrony. So I'm doing this as part of a consistent sweep, not as a one-off.

I could add accessor methods and make the fields private. That would be a larger change, though. The tests and the loader assign the fields directly, and the fixture builds trees by setting members on make_unique'd nodes. The class is really a struct, so a plain rename is the smallest change that fixes the naming and leaves the interface shape as it is. There is one name collision to watch. The member is now called Kod, and a test fixture row also has a Kod field (wiersz.Kod, o.Kod). These are different types in different scopes, so there is no ambiguity. Find's parameter is szukanyKod, not Kod, so there is no shadowing inside the class either. In the header I also need to realign the trailing comment on Parent after KodyCpv gets shorter.

Everything that touches the fields has to change together. That means the header declaration, the method bodies, the file loader (including the error message built from the code and the level computed with std::clamp), and both test files: the tree-building tests and the loader tests. The loader logic must stay exactly as it is, including the rule that a code of a higher level with no current tree starts a new one. Beyond the files I'm editing, I still need to search the UI or any other consumers for remaining F-prefixed accesses. The compiler will flag any I miss, because the old names will no longer exist.

Since behaviour doesn't change, the existing tests are the guard and only need their member names updated. They already pin down the important points. A fresh node is empty, visible, unchecked, at level 0, with no parent and no children. Dodaj attaches a node under the nearest ancestor with a lower level and returns the added pointer. Find matches whole codes only and doesn't cross into other trees. Clear resets Hidden and Checked on the subtree but leaves ancestors and siblings alone. The loader assigns levels, with three and two trailing zeros both giving level 3, and builds the expected parent links.

I won't add new tests. A rename has no new behaviour to pin down. The check is that everything compiles with the new names and every existing assertion still holds unchanged in meaning.